Playback of a show today only runs from start to finish: Escape or closing the window quits, and nothing else responds. Authors need to pause, seek, jump back to the start and step around while watching a show, with the keyboard, so they can check timing without replaying the whole track.

Right now runPlaybackLoop calls prepareFrameState, starts the music, and then loops while the music is active. Each pass pumps window messages, returns on QuitRequested, draws the show at frameTime of the music position, and presents. The loop has nowhere to react to keys. Pause, seek and transport state would all have to be crammed into this small function, which the embedded-show path also uses.

I'll move the loop body into a Player object that owns the window, music clock and project. The loop then becomes start() followed by calling frame() until it returns false. That way the same player can be driven from the authoring path too, probably alongside a show watcher, without duplicating key handling. The window now reports keys such as Space, the left and right arrows, Home, the brackets, Backslash and F. MusicClock gains seek, pause, resume and lengthBytes. Player has to carry over what the old loop did: prepareFrameState, start the music, quit on QuitRequested, and keep drawing while paused, since pausing holds the position while isActive stays true. Tests should pin down that seeking to a time gives exactly that frame time, that seeks past the end clamp to lengthBytes, and that pausing holds the position.